Dropping files from the File Browser onto the layout view of a manual job should handle files that are not work files the same way the Work Files list does: refuse them with a warning when dropped alone, and ask before adding the work files when both kinds are dropped together. Operators should get one consistent behaviour.

Today `WorkPagesBar::DropFiles` does all of this itself. It builds one line per rejected file, then switches on `DecideFileDrop`. Rejected files alone get `ShowMessageList` with entry 8 of the WorkPagesBar catalog and one OK-style button set. A mixed drop gets entry 4 with button set 2, and the work files are added only if the answer is 1. An empty drop does nothing. `DecideFileDrop` and its `FileDrop` enum sit in the work-file-list rows header, next to pane concerns. The layout view would have to reach into the panes code, or copy that switch, to behave the same way.

I'll move the decision into a small frame-level header. Beside `ShowMessageList` I'll add `ConfirmFileDrop(workFiles, others)`, which shows the warning or the question and returns whether to add. Both drop targets can then call it. `DropFiles` still returns true when nothing is added, so the drop counts as handled. An empty drop returns false without any message. `others` holds lines that are already formatted, so each caller decides what a line says. The rows test for `DecideFileDrop` has to move with the function, probably to a test for the new header. The new browser-to-layout test should cover a damaged PDF, an empty PDF, and a plates-and-cover file with no separation pages. It should check both the layout view and the Work Files list as drop targets.